The comment on RadialArcPoint does not cover bends whose radius is less than half the offset. The abutment's hooks are such bends, and their text lands on the bar. Readers need to know that this is how the point behaves, so nobody mistakes it for a bug or "fixes" it the wrong way.

RadialArcPoint's comment sets out where the point falls along the start's normal on a bend turning left. That distance is the offset less the radius. It lands on the bar itself when the radius is half the offset, and inside the bend when the radius is more. For a bend turning right, the radial and tangent points are one. The comment says nothing about radii under half the offset. Those are exactly the small radii in the abutment's hooks, 2.1 and 2.6 at 1:50, so someone reading the code against a drawing has no explanation for what they see.

I will only extend the comment. It will say that for those radii the point sits |6 − r| out, with the text on the bar, and give the hooks' figures: arcs 1.8 and 0.8 from the bar. I am not changing the behaviour. I also will not add another placement rule, since that would move text on drawings that are already accepted. Before I write the numbers into the comment, I should check them against the actual hook geometry so it does not go stale or mislead. No test change follows from a comment edit.